Extracting string literals from a map's JASS script builds a full list of the file's lines before scanning them, and then a full list of the literals. When a script has many short lines, the line list alone can take more memory than the script does. Importing such scripts should not need memory of that order. The results must not change: the same entries with the same line numbers and indices. Progress reporting must also behave as before, including the per-position progress on scripts that are one huge line.

Right now ExtractJassLiterals calls SplitMapText on the text with its leading high bytes dropped and keeps every TextLine in a vector. It passes that vector to ScanJassLiterals, which returns a vector of JassLiteral, and only then adds each literal to the project. The line vector is there for two small jobs: lines.size() feeds the progress total and the one-line check, and lines.front() gives the text for the per-position progress on a single-line script. I can get both from the new MapTextLines reader. CountMapTextLines gives the count, and it runs only when there is a progress callback, since the count only matters for reporting. A fresh reader's first Next gives me the first line. The old check also required progress, and a count of 0 without a callback keeps that. The trigger-string parser already follows this pattern with ReadTriggerStringEntries, so I am matching it rather than inventing something new.

For the scan I call ReadJassLiterals with the text, the line count as int64, progress, searches, and a callback that adds each pair as it is found. That also drops the literal vector. The scanner module needs that entry point built over its templated Scan, and I still need to check whether other callers of ScanJassLiterals remain. Tests should pin down that the pairs match the old path for CR LF and LF-only files, for literals that span lines, and for text cut at a NUL byte. They should also check that the progress totals and the single-line search positions stay the same.